Mending a refused UserComment by typing bytes such as 48,69 stores those bytes bare, with no eight-byte character-code header in front. Readers expect that header, so the comment is malformed, and the pane just echoes what was typed rather than what the file holds. The stored comment should be well formed, read as "Hi" by ordinary tools, and the row should show the file's real bytes.

In EditOfARefusedValueKeepsTheDialogAndSaysTheForm, the UserComment case types "a comment", gets refused with the message about two hexadecimal digits a byte, and is then mended to "48,69". The test currently expects the row to read exactly "48,69" afterwards. It checks the file with "-EXIF:UserComment -b", wanting the raw bytes "Hi". That means the file holds the two bytes with no character-code prefix. EXIF defines UserComment as an eight-byte code followed by the text, so a bare "Hi" is malformed, and the pane hides this by echoing the input. The fix probably belongs in the write path for UserComment, which should put the ASCII code (41,53,43,49,49,00,00,00) in front when the typed bytes have none. The row should then be refreshed from what was written, not from the typed text.

The test needs a separate expectation for what the row shows, apart from what was typed. I am adding a listed field for that. The UserComment case expects "41,53,43,49,49,00,00,00,48,69", and a cancelled case keeps its shown value, so PixelXDimension gets an empty listed. The file check drops -b, so the tool decodes the comment, and it should still read "Hi". The unchanged-bytes check still covers the cancelled case. One open point is input that already starts with a code, which should probably not get a second header.